Loading a sample from a DAT file still accepts values that make no sense: a grain whose number of counted squares is 0 or negative, a zeta of 0 or below, or a sample in which no grain has induced tracks (Ni above 0). These load without complaint and fail later as divisions by zero or empty results. The loader should refuse such files with an error at the offending record. A zeta that the settings replace should not cause a refusal. The other sample readers are being tightened the same way, so DAT files should follow.

Today `readGrains` reads each grain record and stores Ns and Ni through `storeGrainCounts`, which only bounds them between 0 and `kMaxGrainCount`. It copies the extra columns when there are more than 3 fields and returns true. Nothing checks the squares field at index 2, even though the densities divide by the counted area. Nothing checks that any grain has Ni above 0 either, so a file where every Ni is 0 yields a sample with no grain age. The zeta is stored by `storeCalibration` in both `readVersion33` and `readOlderLayout`, and its sign or value is never examined.

The squares check belongs in the grain loop. `record.value().positiveNumber(2, "the number of squares")` already gives a message naming the field, and it reports an empty field as "empty". For the induced tracks I use the shared `requireInducedTracks`. No single grain is at fault, so the error should point to where the grain records begin. I capture `reader.errorHere("")` before the loop and pass it in. Some grains with Ni of 0 remain fine. Only a sample where all of them are 0 is refused. Ns of 0 is untouched, since `storeGrainCounts` already handles it.

The zeta is harder. Checking it inside `storeCalibration` would be the obvious spot, but `chooseZeta` runs afterwards in `OpenDATAfile` and may replace the file's zeta with one from the settings. In that case a 0 in the file is irrelevant, and refusing it would break files that load today. So the check has to come after `chooseZeta`, and only when `DATzetaFromSettings` is false, which `chooseZeta` probably sets. For the error to carry the calibration record's line, the two layout readers must hand that record back. They become `Result<Record>` and return `calibration` after their grains are read. Their early returns, which used to forward a `Result<bool>`, now return `.error()`. In `OpenDATAfile` I then call `positiveNumber(0, "the zeta")` on the returned record. The comment should say that for an activation sample this value is the fluence. I still need to confirm that the call site keeps the returned record in `read` up to that point, and that nothing else depends on the old bool result.

The check runs before `checkIrradiation`, so a refused file never gets that far. The other readers get the same treatment in parallel. The one-record format checks RhoD, zeta and square area. The typed format checks zeta only for non-composite samples. The one-record format also calls `requireInducedTracks`, so the message wording stays consistent with it.

Tests should cover several cases in both layouts. A squares field of 0, a negative value, or an empty field is refused at that grain's line with "the number of squares must be above 0". A file where every Ni is 0 is refused at the first grain record's line with the "no grain has induced tracks" text, while one nonzero Ni is enough to load. A zeta of 0 in the file is refused, and the same file loads when the settings supply the zeta. Files that loaded before should load unchanged.